The main window needs to shade every match and group in the source box after a run. Today the only way to locate them is to ask match_place one match at a time, which is slow over thousands of matches in long GBK text with Chinese characters and CRLF. All match and group places should come from one cheap pass over the source.

Today match_place takes one match index and returns its start and end as character counts. It looks up the item in matches_ and has no way to give group places. To shade a whole run, the window would have to call it for every match and then find the groups some other way, and the character counting would start over each time. I want one call that fills a flat vector. Each match takes stride = 2 * (sub_match_count() + 1) entries: the match's start and end, then each group's start and end, with kNoPlace marking a group that took no part. On the direct path, byte offsets become character counts by counting on from the previous place. Matches only move forward, so the running count carries across. Within a match I sort the group offsets first, because a lookahead group can reach far beyond its match. When the distance is large, a checkpoint table every 4096 bytes stops a scan from running long.

The test must check that the vector's size is match_count() * stride, and that each entry agrees with match_place and with sub_match_text. It should also cover a group that took no part, empty matches, no match at all, a back-reference pattern on the general engine, and a lookahead group reaching thousands of bytes ahead. The window then keeps the places in MatchRun, together with the edit counts taken when the run starts.